When a run is stopped or cut short, answers for it can still arrive afterwards, and the price history loses their rows or does not count them as part of that run. Rows that belong to a finished run should still be saved under that run, which must keep its final state (for example Stopped). Otherwise the history under-reports what was actually fetched.

Today finishRun writes the run's state with an UPDATE, but only when the run already has a database id. It then drops the run from m_runs, m_runIds and m_nextSeq. Any later store for that run therefore finds no bookkeeping. Because the insert path reads m_runs[run], it would probably get a default RunInfo, so the late rows are lost or land under a bogus run row instead of the real one. The run's row is also inserted lazily with state hard-coded to 0. If finishRun comes before that insert, with the id still 0, the UPDATE is skipped and the final state is never recorded. The same applies when recover() inserts the run again.

So I keep the run open after it ends. RunInfo gains a state field that starts at Running. finishRun sets that state, updates the row if one exists, and no longer removes the three maps' entries. The insert binds info.state instead of 0, so a late first insert or a recovery carries the final state. I guard finishRun with m_runs.contains so an unknown run is not created as a side effect. m_named.clear() stays as it is. The cost is that entries for finished runs stay in the maps, which seems acceptable. The header comment needs to say that rows stored after finishing are kept. A test should store two rows, finish the run as Stopped, store the rest, then reopen the file. It should check there is exactly one run, its state is Stopped, and its offers equal the full set.